The join screen makes the user type both job names by hand. That is slow, and it is easy to get wrong in a way nobody can see. A Greek capital such as Α looks exactly like the Latin A, and when it is typed the join just reports that the file was not found.

The join screen should show the catalogue's jobs in the same order as the job manager's list. Picking a row should fill the job field being worked on and then move the focus on to the next field.

A typed name that only looks like a catalogued job should be refused. Nothing should change, and the message should name the real job and say which letters differ.

Today the join screen, FORMSYNENOSH, takes its two source jobs and the new name from three text fields, Text1 to Text3. The SYNENOSH button then tries the join. A wrong name is refused and nothing changes, and the existing refusal test already checks that against a snapshot. What it does not do is help the user find the right name. The job manager's screen, ANOIGMA, already has a List1 of catalogued jobs, so the natural fix is to give the join screen the same list with the same rows. Its Label5 caption should say the list is for the first or second file.

Picking from the list needs a rule for which field gets the row. I want "the job field that has, or last had, the focus". Text1 and Text2 are the only targets. Text3 is the new name and never comes from the catalogue, so while it has the focus a pick goes to whichever of the two job fields was left last. After filling Text1 the focus moves to Text2, and after Text2 it moves to Text3. The user can then click two rows in a row without touching the keyboard.

The tracking has to survive typing. If the user types into Text1 and then picks, the row replaces what was typed there and the focus goes on to Text2.

Reopening the screen from ANOIGMA must rebuild the list, since a successful join adds a job and the list should now hold three rows. It must also clear all three fields and reset the "last job field" memory to the first one. Otherwise the first pick after reopening would land in the second field.

The look-alike case is the deeper problem. Greek and Latin capitals share shapes, and the catalogue has no way to show the difference. The job layer seems to be gaining a shared hint for copy, delete and open-or-create. That hint says "ΣΤΟΝ ΚΑΤΑΛΟΓΟ ΥΠΑΡΧΕΙ Η ΕΡΓΑΣΙΑ … ΠΟΥ ΜΟΙΑΖΕΙ ΙΔΙΑ …" and gives the letter positions. The join should use the same wording rather than a message of its own, so the user learns one explanation. For the join, the message starts "ΤΟ ΑΡΧΕΙΟ … ΔΕΝ ΒΡΕΘΗΚΕ." and then adds the hint. A single letter uses the singular form, "ΤΟ ΓΡΑΜΜΑ 1 ΕΙΝΑΙ ΕΛΛΗΝΙΚΟ ΑΝΤΙ ΛΑΤΙΝΙΚΟΥ". Where the join's not-found check lives, and how it reaches the shared lookup, still needs a look. The refusal must leave the screen active and the files unchanged. Picking the real row afterwards should let the join go through.

The first test writes jobs A and B and opens the join screen. It checks that the list matches ANOIGMA's list and shows two rows, and it checks the caption. It then walks through the picks, checking the three names after each one and the focus after all but the pick made while Text3 is focused. That includes the pick made while Text3 is focused and the pick made after typing into Text1. The test then runs the join and reads the new job's general data to confirm the join produced it. Finally it reopens the screen and expects three rows, empty fields, and a first pick that lands in Text1.

The second test types a Greek Α where the catalogue has a Latin A. It expects the exact message, an unchanged snapshot and the screen still active. It then clears Text2, picks row 1 and expects the join to succeed.